Every transformer search currently saves and then restores the whole set of search results around the step that evaluates the previous search's design ahead of its turn. It does this even when that step cannot apply: a user core or turns, the temperature criterion, no previous search, or no design below the flux limit. In those cases the copy gains nothing and only costs work on every search. The save and restore should happen only when the previous design can actually serve as a hint. Results must stay the same in every case.

Today `SearchTransformer` always builds `before` with `evaluated` and `recorded` set and copies the current state into it. It then calls `PreviousDesignLoss` (or uses infinity when `PreviousSearch` is not valid) and copies the state back. If `ScanCores` returns `ScanEnd::Unsure`, it restores from `before` again and rescans with an infinite hint. `PreviousDesignLoss` checks its own preconditions first: `Settings.UserCoreGeometry`, `Settings.UserPrimaryTurns`, `Settings.CoreCriterionTemp`, `!previous.recorded`, `!previous.designRecorded` and `previous.primaryTurns < 1`. On any of these it returns infinity before touching state. So in all those cases the snapshot and restore run for nothing.

I'll move those preconditions into a separate predicate, `TakesPreviousDesign`, and test it in `SearchTransformer` together with `PreviousSearch.valid`. Only when both hold does the code set the flags on `before`, take the snapshot, compute the hint and restore. Otherwise `hint` stays infinity and `before` keeps its default flags. I'm keeping `PreviousDesignLoss` focused on its real job: finding the previous core among the candidates and evaluating it. Its comment then lists only the reasons it can still give infinity: the core is no candidate, the design is now above the flux limit, or its loss is below the allowed loss. I could leave the checks inside `PreviousDesignLoss` and also call the predicate outside. But then the same condition would live in two places, and the outer one alone decides whether state is touched, so I drop the inner copy.

The one edge case is the `Unsure` path when no hint was taken. There `before` has neither flag set, so its restore probably transfers nothing. I need to confirm that `TransferOutcome` only moves the parts whose flags are set, and that `ScanCores` cannot return `Unsure` when the hint is infinite, which I expect because uncertainty should come only from a hint. If either is false, the `Unsure` branch would now rescan without restoring. I also need to check that a default `SearchOutcome` is cheap and has both flags false.

Tests should pin down that results are identical with and without a previous search in each excluded setting: user core geometry, user primary turns, and the temperature criterion. They should also cover a previous search with no recorded design. Finally, a case where the hint is taken and the scan comes back unsure should still end on the same design as a fresh search without a hint.